Every master-data download hashes every operator's password again, one after another. Salted hashing is the slow part of the download, and it runs at start-up, so the till takes longer to get ready the more operators the back office has. Most operator rows don't change between downloads. An operator whose back-office row is unchanged since the last download should keep the hash it already has. A changed row (new password, new name) or a new operator must still be hashed from the back office's password, and that hashing should be quicker.

Today replaceTable copies each PosOperator row through withPasswordHashed as it streams in. That function salts and hashes the Password column one row at a time, whether or not anything changed. The local copy only keeps salted hashes, so there is no local plain text to compare against. The only way to know a row is unchanged is to compare it with the back-office row itself, and a field-by-field comparison would be fragile.

My plan is to have the server report a version for each row. In PostgreSQL, xmin changes whenever a row is written, and ctid changes when a row is moved or rewritten. Combined as text they make a cheap version that changes with any update. This includes an update that leaves the password alone, such as a new name. I'll select it as ServerRowVersion alongside the PosOperator columns. That means the local PosOperator table needs a ServerRowVersion column, which still needs a check in the local schema. Before deleting the local rows, I read OperatorId, Password and ServerRowVersion. After reading all server rows, I reuse the old hash for any row whose (OperatorId, version) pair matches. Every other password is hashed in one batch through hashPasswords, spread across processors. Operators are few, so holding them in memory until all are read and hashed is fine.

Some edge cases. A null password stays null. If the local row has no version, because it comes from an older file or was written by hand, there is nothing to match, and it gets hashed again. The same happens if the server row's version is null. Keying on OperatorId as well as the version stops one operator from inheriting another's hash. Rows are still inserted within the same per-table transaction, so a failed download still leaves the previous rows in place.

The test should cover four operators. One has a new name and one has a new password; both get new hashes, and the changed one matches only its new password. A new operator gets hashed. An untouched one keeps exactly its old hash. Clearing that operator's local ServerRowVersion forces it to be hashed again. The failure helper that replaces PosOperator with a view that breaks the connection must now also expose xmin and ctid, with dummy values for the broken tail. Otherwise the new select fails for the wrong reason.